Before the PIN prompt, the backup target's folder is checked by taking everything before the last '/' and asking for write access. That misses Windows separators. It also lets a plain file sitting where the folder should be pass, because a rights test alone accepts it on Windows. The user then types the PIN and only afterwards sees the backup fail. Target paths that name no usable folder should be refused at once, on every system.

Today FolderWritable splits the path at the last '/'. It uses "." when there is no slash and "/" when the slash comes first, then calls ::access with W_OK | X_OK. That ignores backslashes, so a Windows path in native form yields the wrong folder. It also never checks that the thing found is actually a directory. On Windows the access test looks only at rights, so an ordinary file standing in for the folder passes, and the failure surfaces only when the backup file is created after the PIN is entered. I'll hand the splitting to std::filesystem::path::parent_path and require is_directory, using the error_code overload so a missing path simply yields false. An empty parent becomes ".".

The library takes paths as UTF-8. So I'll build the path from a u8string_view, which Windows will convert to UTF-16. A name that isn't valid UTF-8 can throw during conversion, so I'll catch std::exception and return false. On POSIX the rights check through ::access on folder.c_str() stays. On Windows I'll return true after the directory test, because its ACLs are only really judged when the file is opened. The includes need <filesystem> and <exception>, and I'll move unistd.h ahead of the standard headers. unistd.h probably needs a look for _WIN32 builds. Tests should cover a bare file name, a missing folder, a regular file used as the folder, a root-level file, and a non-writable folder on POSIX.